Every test that starts the game through the test harness has to build its own fake server, point the client at it and register it before calling Start. If that is forgotten, the client has no server to reach. The harness should supply a usable server by default, so tests only set one up when they need particular behaviour.

Today CHarness::Start sets the command line and installs a minimal archive, but it leaves the server entirely to the test. ViewInput, MainFrame, KeepAlive, ColonyMode, FatalError and HandOffConnect each repeat nearly the same steps: they hold a CFakeServer member or local, call Register (all but HandOffConnect also call UseForClient), and only then call Start. I want the harness to own a lazily created CFakeServer behind a Server() accessor. The first call builds it, points the client at it and registers it. Start calls Server() only when the settings key Software\Brennix\Quorvel\Server has no Port value, so a test that has already configured a port keeps its own. Tests that inspect traffic, such as ColonyMode and HandOffConnect, call h.Server() before or after Start and get the same instance either way.

For teardown, the server has to outlive ExitInstance so the client closes against a live peer. After that I reset it, before the debug sink and globals are cleared. Each fixture then drops its own server, and ViewInput, MainFrame, KeepAlive and FatalError also drop the include. HandOffConnect calls only Register today, and Server() now also applies UseForClient. I probably need to confirm that the hand-off path ignores that setting. The tests themselves should show that a bare h.Start() still reaches a running view.